Downloaded description pictures are judged too loosely: binary that is no known picture format, such as a TIFF or a RIFF that is not WebP, counts as a good download, and when a picture is rejected the log gives no reason or host. Saved descriptions also keep scripts, frames, embedded objects, event attributes and addresses that point to local files or data, although they should carry only text and web pictures. Folder names built from titles can keep stray lead bytes and characters that XML text or an address cannot hold bare. All of this should be tightened.

Today `isFailedDownload` rejects empty bytes, the blank placeholder GIF, anything over `kMaxImageBytes`, and text before the first NUL that contains "404". Otherwise it rejects only bytes that are neither jpg, png nor gif by `imageTypeOf` and also read as text. Binary of an unknown type therefore passes, and the existing case "binary of no known type" pins that as not failed. The rule has to turn around: a picture is accepted only by a signature it carries. That covers JPEG, PNG, both GIF headers, and WebP when a RIFF container names WEBP at offset eight. Everything else fails, including a TIFF and a RIFF that holds something other than WebP.

BMP is the awkward format, because "BM" also begins ordinary words. I accept it only when the bytes are long enough for a header and `readsAsText` says they are not text. The tests need one real-looking BMP header and a sentence that starts with "BMW", so both sides of that rule are held. I also add PNG and GIF87a cases, so the signature list is checked apart from the older JPEG cases.

A yes/no answer gives the log nothing to say. I am replacing it with `pictureFault`, which returns an empty string for a usable picture and a short reason otherwise: empty content, the blank placeholder, too large, or not a picture. `isFailedDownload` stays as its negation, so callers keep working. The loop checks that both agree for every case, and I pin the exact texts for the empty, blank and HTML cases, because those are the words that reach the log. On the download side, the host goes into `DownloadedImage` and timeouts are marked, so `withSecondTry` can skip a second fetch after a timeout. `hostOfAddress` has to cope with a port, a protocol-relative `//` address, a query with no path, and "://" appearing inside the path, where only the leading scheme should count. Each of these gets a case.

The description HTML is kept with the item and should hold only text and web pictures. `withoutActiveContent` removes script, iframe, object and embed elements together with their contents, and an unclosed script removes everything after it. It drops `on…` attributes in any case and after a bare slash. It drops src, href and background values whose scheme is not web, with or without quotes, in upper case, and after leading blanks. A style `url(...)` keeps a web address and is emptied otherwise. The risk is over-matching, so I add cases for text such as "onion=3; script data:", a title attribute whose value is "src", and `data-src`, all of which must come through unchanged. `normaliseDescriptionAddresses` turns `//` into http and drops a file src. `normaliseMobileAddresses` removes whole img entries from the mobile description when they point to a local path or a drive letter.

For folder names, the present cleaning treats a lead byte as the start of a two-byte character no matter what follows. A lead byte followed by a byte that cannot be its trail byte is no character, so the slash after it must be judged on its own and removed. A dangling lead byte at the end goes too. The characters `&`, `<`, `>`, quotes and `#` are also removed, since the name ends up in XML text and in addresses.

Elsewhere the category tests now need whole JSON documents, because bare filler no longer counts as usable. The affiliate query tests cover encoding the search words wherever q stands in the address.